When "Nettoyer la base" is chosen, the user is asked only the bare confirmation message. They cannot see what will be deleted before the purge of the other fiscal years runs. The confirmation should list, for each other year, how many withholding vouchers, lines, salary withholdings, client withholdings and rebates will go. It should also say plainly when nothing would be removed.

Today the caller of purgeOtherYears asks msgConfirmPurge() and then runs APUREMENT, which removes every other year's records across all companies. A destructive step should say what it destroys. So I want a per-year count taken from the same tables the procedure cleans: RTENUEALASOURCERECAP, RTENUEALASOURCE, RETENUEPERSONNEL, RETENUECLIENT and RISTOURNE. I run one grouped count per table, "EXERCICE is null or EXERCICE <> ?", and merge the results into a map keyed by the trimmed year. A null year then lands under an empty key, which the question shows as "(sans exercice)". Using a map keeps the years sorted and merges tables that have different year sets.

I keep the preview (data) apart from building the question (text) so that each can be tested on its own. Vouchers and lines always appear; the other three counts appear only when nonzero. When there are no rows the question says "Aucun enregistrement d'un autre exercice." I also correct the comment on correctVoucherYears, since the lines now follow their voucher's year. Tests should check counts for a null year, for the current year excluded, and for several tables. The caller of the confirmation still needs to be switched to this question.